The messages this log tool gives the user are built inline, each where it is raised: in the log reader, in the playlist writer, in the run summary. Their wording is therefore hard to keep consistent and hard to review or revise as a whole. The wanted outcome is that every user-facing text comes from one place. The log reader's failures should still say why a log cannot be read: the log folder is missing, nothing has been logged yet, there is a read error, or the file is not the plug-in's log.

Today CannotRead builds its message as "cannot read", then the path, then the error number. For the default log it appends extra wording. When the error is ERROR_PATH_NOT_FOUND, it explains that the log folder named by dislist::kLogFolder does not exist and must be created. When the error is ERROR_FILE_NOT_FOUND, it says the plug-in has logged nothing yet. ReadLog has a similar inline sentence for a file that has lines but no plug-in line: it reports that the file is not the log, or that it is in an encoding other than UTF-8 or UTF-16 with a byte order mark.

Other parts of the tool are moving their wording into one shared texts module, and this file should follow. I'll give each case its own function: NoLogFolder, NothingLoggedYet, CannotRead and NotALog. CannotRead then becomes three early returns, and each case reads as one sentence instead of a base string with suffixes glued on. NothingLoggedYet takes the path, so that message can name the file. The missing-folder message no longer repeats the path and error prefix, so the full sentence lives in the texts module.

The conditions themselves stay exactly as they are. Only the default log gets the specific messages, and only for those two error codes. Every other case falls through to the generic read failure, and the status is kFailed throughout. A test should pin each branch to its text. It should also check that a non-default path with ERROR_PATH_NOT_FOUND still gets the plain "cannot read" message with its error number.